The mailbox test that checks copy rejects a missing second name passes a pointer into the middle of an existing name array. The copy call then probably reads past that array, so the result depends on stray memory. The check should state plainly that the second name is absent.

In RenameWaitsWhileRemovalIsRequested, the bad-name check calls CF_DpramCopyFile with names + 1 and expects CF_BAD_NAME. Copy reads two name handles. If names holds only the two handles used for the rename, which seems likely, the second handle read comes from whatever follows the array. The test passes only if that memory happens to be something the function rejects, which is undefined behavior and not a real test of "copy takes two names".

I want a local two-element array, no_second, with H(to) first and 0 second. That says what is meant: a valid first name and an empty second slot. I still need to confirm that CF_DpramCopyFile treats a zero handle as a missing name and returns CF_BAD_NAME, since the test now depends on that. The next step, copying with pair {H(to), H(from)} and expecting CF_PENDING, stays as it is. The assertion message can stay too.